The pricing module's call-valuing entry takes a flag that makes it price a put instead, so callers pass a bare true or false. It should value calls only. Callers that need the in-the-money split into stock, discounted strike and remaining value should get the same parts as today, worked out on their side, so the module's interface stays small and harder to misuse.

Today callParts passes inTheMoney(t) as the put flag. When the call is in the money it takes the put's price as the remaining part beside the stock share e^(-qT) and the strike share -K·discount. impliedVolatility passes false only to get a call. I want value to take just the terms, the output and the fault, and I will update the PricingFunctions declaration and its implementation, which then always asks blackFormula for a Call. In callParts I will get the call's value. Out of the money that value is the rest. In the money the rest becomes value minus t.discount·(t.forward − strike), which by parity is the put the old code priced. I also need to reword the parity comment and drop the header note about valuing deep calls through the put.

A refused or missing pricing function leaves value as NaN, so the in-the-money rest stays NaN and the failure still shows. Settled terms still return early, as before. The subtraction deep in the money can cost some precision, so a test should compare the three parts against a direct call value, and the rest against a put value, within a stated tolerance. That should cover options both near and deep in the money.